The solver window lists candidate solutions for a gap but cannot say how close each one actually gets to the target. I want a per-solution error in world units, measured exactly as the searches measure it, so the figure shown matches what the solver accepted.

The searches (RRSolveGapPlain, and RRSolveGap via TFastSearch) build each sequence from a TLay that starts at the origin with the problem's heading. They advance it with LayPiece over PieceOf of each candidate. A TRRSolverSolution keeps only the candidate indices and entries, so the distance to the target is lost once a search returns. I will recompute it from the problem and solution rather than store a float in the solution. The struct has a defaulted operator==, and the tests compare solutions, so an extra field would probably get in the way. Recomputing with the same LayPiece/PieceOf path also keeps the number consistent with the search.

The laid state carries only X, Z and a heading, with no height, so the vertical part of the error is just the target's y. An index that is negative or past the candidate list returns infinity instead of indexing out of bounds. The function also needs a declaration in the header next to TRRSolverSolution. Tests should check that every solution RRSolveGap returns has an error below Tolerance. They should also cover one straight of 10 toward a target 20 ahead missing by 10, two such straights hitting it, and an unknown index giving infinity.